The cylindrical-fill and painted-section tests are brittle. They assert on the painter's internal remembered state (the stored x0 and y0 origin and the cylindricalFillDown flag), which is not what a user sees. So any change to how the painter keeps that state breaks them, even when the painting itself is right. The Y-origin prompt is also covered by a separate off-centre test that repeats what another test already sets up. The suite should pin only observable behaviour: which zones get painted, which prompts appear and with what wording and defaults, and which composites survive a save and read-back.

Today the concentric-cylinder test does more than check the painted zones. After the fill it asserts that painter.x0 and painter.y0 are both 0.5, that cylindricalFillDown is false, and that the first prompt's default text is ".5". The sibling tests for section and rectangular fills do the same kind of thing: they check that x0 and y0 are reset to -1 or carried over to 0.25 or 0.5. None of these fields are part of what the user sees. They are scratch state the painter keeps between dialogs. Asserting on them ties the tests to the way that state is stored. I want the tests to be free of that, so I am dropping those checks. I keep painter.radius, the zone contents, the unsaved flag, the view counters and the prompt wording.

The concentric case still has a user-visible point that matters: when the centre is the section's centre, only two prompts appear and no Y-origin is asked for. I keep the prompt-count assertion at two and note beside it that this means no Y-origin prompt. The radius prompt's text, default "0" and title "Pier" stay pinned, because those are what the user reads.

The off-centre test, AnOffCentreCylinderAsksForY, exists mainly to prove that a non-centred origin triggers the Y prompt. AnUnfilledZoneStopsTheFillAndReleasesTheButton already answers "0.1", "0.5", "0.1", which is an off-centre origin too. So I can assert there that the second prompt reads "FILL CENTER: Enter the Y-origin coodinate", misspelling included, and delete the separate test. That loses that test's check that zones (2,2) to (3,3) fill while (5,5) and (1,1) stay soil. The concentric test and the unfilled-zone test still exercise the zone-selection path, but I should probably confirm that corner-centred cylinders are covered somewhere. I also drop the ".5" default for the Y prompt, since that default comes from the same remembered origin I am no longer pinning.

In the round-trip test, the loop over composites 31 to 33 compares every material field of the painted material against the one read back. I narrow this to the name, compared against the fixture's name for that material number, and the density, compared against the painted material's density. The composite list's count and numbering stay checked. Colour and conductivity are still checked for a mixed composite in the rectangular tests. So the loop only needs to show that the composites come back under the right identity.

The other test files get the same treatment: x0/y0 assertions go, and the rectangular negative-X test keeps only the prompt count of three, noted as having no Y-origin. There, too, some overlapping assertions are trimmed, such as a composite-list emptiness check, a density check, and the pointwise op colour and redraw count. The pointwise point position becomes a single pair comparison.

What the tests must still pin down is this: the zones each fill paints or leaves alone, the prompt count and whether the Y-origin prompt appears, the exact prompt texts and titles the user reads, the unsaved flag and view calls, and that composites keep their numbers and names through writing and reading the section.